The colorimetry exports do not say whether C++ exceptions can leave them. QVEX_SpectrumToXYZ is the worst case: if the colorimetric weights cannot be built, for example because memory runs out, the failure can escape through a C entry point. It should instead write nothing and set last error 1 (BugCheck). Each function's header comment should also state whether it lets exceptions through. For QVEX_ComputeDEMap, callers need the full list: the image store's exception and an allocation failure when building the map.

Today QVEX_SpectrumToXYZ returns early on a null pointer and then calls EnsureColorimetry with no guard. If building the weights throws, and probably only allocation can, the exception crosses the extern "C" boundary into code that cannot handle it. I will wrap that call in a catch-all. On failure it sets LastError to FailureCode(BugCheck) and returns before touching xyz, so the caller never sees a partial result. The null-pointer path keeps setting no error. QVEX_XYZTOLab50 and QVEX_DeltaE only compute, and DeltaE already reports through StoreLastError and *error. For those two the header just needs to say that no exception passes.

QVEX_ComputeDEMap is different, and I will leave its behaviour alone. It deliberately throws IImageManager::Exception for an unknown handle (5) or a source that is not a 36-band float image (9), and it leaves the last error untouched. Turning those into codes would break callers that rely on catching the store's exception. So the header should say plainly that it converts nothing. It passes those refusals and also std::bad_alloc when the map cannot be allocated, and nothing is registered in either case. The implementation comment should say the same.

FailureCode also needs to live in a shared place, because the averaging and transform exports use it now. Those files also gain QVEX_API on their definitions. Tests should check four things. A forced allocation failure in SpectrumToXYZ leaves xyz untouched and last error 1. Null pointers still leave the last error as it was. DeltaE keeps returning -1.0 with 9 for bad input. ComputeDEMap throws with codes 5 and 9 and registers no new image.